Pausing the web build should hold the music and any sound effect cut short, then let both go on where they stood when play resumes. Today that only happens because the platform code remembers to pass the new state to the page after each pause change it handles. Any other way the pause begins or ends can leave sound playing during a pause, or silent after it.

Right now `WebPlatform` routes three events through `pause_changed`: a `toggle()` from `page::kPause`, `window_left()` from `page::kWindowLeft`, and `outlived()` from `holding()`, each only when it returns true. `pause_changed` calls `page::hold_sound(pause_.active())` when `audio_` is set, then `show_picture()`. So sound only follows the pause at call sites that go through this helper. The pause object knows when its state flips, so it should drive the sound itself. I could keep the helper and try to call it everywhere, but that keeps the coupling at the call sites and is easy to miss again. Instead, `open_sound` gives `pause_` a `hold_sound` hook set to `page::hold_sound`, and only when `audio_` exists. The three call sites then just redraw with `show_picture()`, and `pause_changed` goes away, along with its declaration in the header.

The pause class needs the hook member and has to call it with the new active state on every real transition. I still need to check that it does nothing when the hook is empty, as happens with no audio. I also need to check what happens if a pause is already active when `open_sound` runs. A test should pin down a few things. A fake hook should see true, then false, across a toggle pair. It should fire on `window_left` and on `outlived`. It should not fire when nothing changed. And an unset hook must not fail.